Several long conditions in the pinyin syllable test, which compare IsPinyinSyllable with NormalizesToPinyinSyllable, are wrapped by hand and do not match the project's formatter. Other source and test files have the same problem. The code should be reformatted so that running the formatter leaves it unchanged and formatting noise stays out of later diffs.

In FastTestAgreesWithExpandingTest, two `if` conditions are laid out by hand. The first puts `!text.empty() && IsPinyinSyllable(...)` on one line and hangs the `!=` comparison under it with a deep indent. The second puts the whole `n > 0 && ... != ...` check on one line, which is probably past the column limit. Neither matches what the formatter would produce, so the next run of it would rewrite them. The fix is to break each condition after the `&&` and put the comparison on its own line; in the first one, the right-hand operand of `!=` also goes on its own line, indented one level further. I am not hand-tuning other layouts. The same formatter pass also touches other files: it puts one parameter per line where a signature overflows, rewraps long initializers, and joins lines that now fit.

This is purely whitespace. The logic, the `ADD_FAILURE()` messages and the loop bounds stay exactly as they are. No new test is needed. The checks are that the test still builds, that the formatter's check mode reports nothing, and that the test outcome is the same as before.